The sources are not laid out the same way everywhere. Trailing comments use different spacing from file to file, short functions are written several different ways, and long lines and conditions are wrapped by hand. The code should follow one consistent, mechanically applied style, so reviews show real changes and not whitespace noise.

In this header, the trailing comments on `rejected` in BuildMenuEntry and on `entries` in BuildMenuFileValues sit two spaces after the code. Elsewhere in the project, comments usually sit one space after it. Other files show the same drift: one-line bodies spread over braces, templates split across lines, `||` at the start of wrapped lines, and enum lists packed by hand. I want the whole tree run through a single automatic formatter configuration rather than fixing spots by hand, because hand fixes drift again. So this header only gets its comment spacing normalised to one space, with the aligned block in BuildMenuFileValues kept aligned. No declarations, defaults or the defaulted operator== change.

Sibling files get the same pass: short functions collapsed, binary operators moved to the line end, the using-declarations sorted, and long calls rewrapped. This is purely cosmetic, so the existing parser tests should pass unchanged. I need to check that the rewrapped test string literals still join to the same text.